When a case grid is exported, the contacts file writes the raw value of the blocked column, probably 1 or 0. The grid and the report show "Blocked" instead. The exported file should hold what the grid shows, so that someone comparing the file with the screen or the report sees the same thing for a blocked contact.

The export spec built by CaseGridExportSpec copies each visible column's field straight from the row. Only participant columns get rewritten, through spec.Shown. So a column whose handler is "blocked" leaves the stored number in the file, while the grid runs it through display text. I plan to give blocked columns their own row shaper. It will use the same display function the grid uses, BlockedDisplayText from GridDisplay, and it will skip nulls. That way file and grid cannot drift apart. One thing still needs a look: a grid with both participant and blocked columns would have its blocked shaper replaced by the participant one.

The test helper CompareWithGrids builds its expected rows from DataText. For the isblocked column it now has to take DisplayText instead, because the comparison should expect "Blocked" and not the raw value. The export test should also check that Contacts.csv really contains "Blocked" for a blocked contact.